The line-data dialog (TW_LoadS) doesn't do its job yet. It is built with no prompter, project or shared state. The application object holds the tower choice and the line-data snapshot as two separate pieces. It also gathers the companions' texts into that snapshot itself instead of asking the dialog. The dialog should own what it keeps: the snapshot, the tower choice and the height indicator. It should know its companion forms and be able to ask the main window for a new tower and to show status text. Separately, the window caption shouldn't repeat the application name.

Today VeltApplication owns a TowerChoiceState and a LineDataForm as two independent unique_ptrs. collectLineData fills the form field by field from W_WspDom, W_Zakl, W_PFaz, W_PEkr, W_ZFaz and W_PrzesSlup. TW_LoadS is constructed with nothing, so it cannot reach the project or those values. The knowledge of which companion supplies which field sits in the application object rather than in the dialog that presents the line data.

I'll fold both pieces into one LineDialogState from dialogs/LineSetup.h. It holds the form, the choice and a height indicator. The towerChoice() and lineData() accessors keep their signatures and now return the members of that state, so callers don't change. A new lineDialog() accessor exposes the whole state. TW_LoadS gets the prompter, the project and this state. collectLineData just delegates to W_LoadS->collectForm().

One constraint drives the wiring. TW_LoadS is created before its companions, so it can't receive them at construction. I'll add a private connectForms(), run after every keep(). It hands the dialog its companions and connects newTowerRequested to TW_Main::BitBtn4Click and statusMessage to status slot 1. The existing conductor-dialog and tower-list hookups move into it too. The help viewer and calculation UI are still created last. I'm also dropping setApplicationDisplayName, since the window system appends it to every caption.

A test should check three things. collectForm yields the same fields the old assembly produced. towerChoice() and lineData() alias the dialog state. Triggering newTowerRequested reaches TW_Main.